The stop-signal test, like other tests in the suite, waits with its own hand-rolled sleep loops. Its worker thread also simply sleeps a fixed 50 ms, whatever happens. Each test polls in its own way, which makes the tests hard to read and their timing fragile. The tests should wait in one shared way, with clear limits, and the worker should end only when the test lets it.

Right now `becomes` polls `stop.stopRequested()` in 10 ms steps until `limit` passes, then reads the flag once more. The worker thread in the interrupt/terminate test sleeps 50 ms, so its life has nothing to do with the signal. Nothing guarantees the thread is still alive when the signal is sent or checked. The point of the test is that a thread started afterwards is not interrupted. The thread should therefore stay alive until the check is done and end only when the test says so.

The other tests are moving to a shared `waitUntil` helper from a common header, so I'll write `becomes` on top of it instead of keeping a private loop. For the worker, I'll use a latch from the same testing namespace. The worker waits on it with a generous 5000 ms bound, so a failing test cannot hang forever. I open it after the expectation and before `join`. That order matters, because opening it after `join` would block.